The launcher cannot get Java 8 yet. "Install Java" only answers that the feature is not available, and "Re-detect Java" goes nowhere. Players should be able to download the runtime or search for an existing one from the page. At startup the launcher should also look for Java in the background. Tests must not depend on what Java the test machine has.

Right now the installJava row only checks notWhilePlaying and then fails with kNotYetError. redetectJava sits in the later() list. Start launches only the pusher thread. I'll give WebApp installJavaWork(stop_token), which runs as an ordinary task through runTask. It calls InstallJava, stores the result under mu, clears settings.javaPath so a broken custom path can't override the fresh runtime, saves, and sets a status. The search goes through inBackground rather than as a task, so it doesn't block or show up as work. It runs once from Start quietly. A failed search at start keeps what is already known. When the player asks, a failure clears java and a toast reports the result either way.

Where FindJava8 looks has to be injectable. So I keep a JavaRoots member, guarded by mu and defaulting to systemJavaRoots(). SetJavaSearch sets it before Start. Tests pass empty roots and wait for javaChecked before counting pushes, because the startup search itself pushes a state change. The dispatch test's bare-success set now includes installJava and redetectJava. Further tests should use a fake java script that prints a version banner.